When the main window is made narrow, the status bar message disappears: the progress bar keeps its full width no matter what, so the message text is squeezed down to nothing. Users then miss short notes such as status and error hints. The message should always keep enough room to show a short note. The progress bar should still be full width when the window is wide, and it should be the part that shrinks first when space runs out. The bar's height and the rest of the status bar should look and behave as they do now.

Today `MainStatusBar` gives `m_progress` a fixed width of 6015 twips, which is 6015 / `kTwipsPerPixel` pixels. The note label reports a width of 0 for both `sizeHint()` and `minimumSizeHint()`. It fills whatever space is left and handles shortening its text in `resizeEvent`. So when the window narrows, the layout has only one thing it can take space from. The progress bar will not budge, the zoom and picture combos hold their own widths, and the note goes down to zero pixels. That explains why the message vanishes instead of being shortened.

The fix needs two changes that work together. First, the progress bar must be allowed to shrink. I am replacing `setFixedWidth` with a minimum and a maximum. The maximum stays at 6015 / `kTwipsPerPixel`, so a wide window looks exactly as it does now. The minimum is a new `kProgressMinWidth` of 100, so the bar never shrinks to a sliver. I am setting its size policy to Preferred horizontally, so it can shrink below its hint when pressed. I am setting it to Fixed vertically, so opening up the width does not also let it grow taller. Second, the note needs a floor. I am changing its `minimumSizeHint()` to return `kNoteMinWidth` (120) while keeping the label's own minimum height. The layout will then shrink the progress bar toward 100 pixels before it cuts the note below 120.

I am leaving `sizeHint()` at width 0 on purpose. If I gave the note a real preferred width, it would push up the status bar's preferred width and might make the window open wider, which is not what I want. Only the minimum should change.

I considered just making the progress bar narrower all the time. That would fix cramped windows but waste space in roomy ones, and it would change the usual look. I also considered an Expanding horizontal policy for the bar. That would make it compete with the note for spare space. It would grow only up to its maximum, but the intent is for it to sit at its natural size and give way, so Preferred matches better. How the note and the progress bar are added to the status bar, as normal or permanent widgets and with or without stretch, affects who gets leftover space. I should confirm this still favours the note once the bar can shrink.

There are edge cases. The note floor and the progress floor together raise the status bar's minimum width, along with the combos and the size grip. That probably raises the main window's minimum width too. I need to check that this does not conflict with any enforced minimum window size elsewhere. At 120 pixels the label's shortening in `resizeEvent` must still produce something readable rather than just an ellipsis. If the window cannot get narrow enough to reach both floors, the layout simply stops shrinking, which is acceptable. I am also reflowing the `connect` lambda for `m_pictures` and the `setToolTip`/`setItemText` calls in `showTexts` to the project's indentation style. The strings and their behaviour stay the same.

A test should build `MainStatusBar` with its permanent widgets and resize it across a range of widths. It should check that the note is never narrower than 120 pixels while the progress bar is still above 100. It should check that the progress bar never exceeds 6015 / 15 pixels and reaches that width when there is room. Its height should match the previous fixed-height behaviour. It would also help to confirm that a short note set on a narrow bar is still visible after a resize.